When a stored run is given an FTP file whose earlier sub-task in the manual list has already ended, for example bad.ts, which never got past its thumbnail, that address is turned away as a duplicate with a "has been ignored!" notice. The file may have been replaced since, so it should be checked and stored again as a new sub-task. Only a file that is still waiting or being worked on in this list should count as a duplicate. This matters because users re-run failed remote files and expect them to be retried, not silently skipped.

Today the duplicate rule for the manual list counts two kinds of entry. One is a path already in the list. The other is a path stored as a sub-task of the manual list that has not finished. In the FTP test, the first stored run leaves /in/bad.ts with a stored row. The second run passes the same address and gets the "has been ignored!" notice on standard error, so only /other/bad.ts is checked. That run ends with three stored sub-tasks. The check treats an ended sub-task, whether checked, failed or not stored, as something still occupying the file.

What I want is for the check to mean "waiting or being worked on in this list". A sub-task that ended no longer counts, and neither do rows stored by other runs. The list loads its own rows, and only those matter. I keep the path match and the name-plus-size match, so /other/bad.ts with its size of 6000 stays distinct from /in/bad.ts at 5000, as before. I prefer this to adding a force flag or a special case for failed rows. The list's own state already tells whether a row is live, and reading it keeps the rule in one place. Rows that could not be stored stay in state 2 and are offered to no worker, so they should count as ended too.

The test's second run should now show no "has been ignored!" in its captured standard error. Its JSON output should carry entries for both ftp://127.0.0.1/in/bad.ts and ftp://127.0.0.1/other/bad.ts. The database should then hold four sub-tasks: a.ts at the size of faults.ts, /in/bad.ts twice at 5000, and /other/bad.ts at 6000. Each should still have type 0.

I save the second run's errors in their own variable before the missing-file run overwrites errors_. That lets the credential check apply to the second run's standard error instead of to a duplicate notice that no longer appears. The comment in the subtask list header describing the duplicate rule needs rewording to match. The rest of the credential checks stay as they are.